The program can open a shared PostgreSQL server as well as an SQLite file. Failures that only a shared server brings, such as a refused login, a lost connection or a record another desk changed or deleted, still lack their own error numbers and texts. They should reach callers as distinct, recognisable errors.

Right now the ErrNo namespace holds numbers for things like NotUpdatable, UpdateWithoutEdit, ItemNotFound and MissingTables. It has nothing for the server cases. The recordset code keeps its own private RecordDeleted of 3167 in an anonymous namespace, next to ObjectClosed and InvalidOperation. The Database::Open comment now promises 3151 when a server cannot be reached, 3029 for a refused login and 3197 when a record was changed elsewhere. Callers have to compare against these numbers, so they belong in the shared list with the rest. I also add DuplicateKey (3022) and ConnectionLost (3146), and RecordDeleted moves here from its local copy.

errorText needs a case for each new number. Without one, the default "Application-defined or object-defined error" text would show. The local RecordDeleted in the recordset file has to go so it cannot drift from the shared value. A test should check that each number maps to its own text.